Datasets can now load their rows in packets, but the data grid does not cope with that. It offers no way to report a failed packet fetch to the user. Ctrl+End jumps only to the last row loaded so far, not the true last row. The grid should show fetch errors in the error box, and Ctrl+End should reach the real end of the data.

The grid's table model now offers more rows through canFetchMore/fetchMore as the view scrolls. When a packet fails with a std::exception, it catches the exception and calls showError on a UserInterface, but only if it was given one through reportErrorsTo. DataSetGrid already holds ui_, so the constructor should hand it to model_ right after setModel. Without that, packet failures would be swallowed silently. I keep the model's own catch rather than wrapping the view's calls, because Qt calls fetchMore from inside the view, where an exception must not escape.

Ctrl+End in QTableView moves to the last row the model reports, which is only the last row fetched so far. Before passing the key to the base class, I call fetchAll on an active dataset, wrapped in runGuarded so a failure reaches the user. fetchAll raises a data change, so the model should re-read the rows before the base class moves the cursor. A test should check that Ctrl+End lands on the final source row.